Dragging the terminal's rows scroll bar sometimes does not take effect. When the bar is moved while the program is also updating it, for example as new output scrolls the terminal, the view can end up somewhere other than where the user put it. The user's last position should always be the one the view follows. The small-screen layout test that checks the rows bar is also unreliable. Early terminal output can scroll the view while the test reads it, and the test does not confirm that the bar itself settles where it was set.

Today the scroll bar's valueChanged signal posts a control event that carries nothing but its type and ids. The handler in OnMainControl then calls control_get_state(ControlScrollbar) when the event is finally handled, and passes that to OnRowsBarMoved. Those two moments are not the same. If the program sets the bar again in between, say because the terminal followed the cursor down, the handler reads the program's value instead of the user's. The user's move is lost, or worse, it is applied as if the user had chosen the program's position.

I would rather capture the value at the moment it changes than try to suppress programmatic updates while an event is pending. That would need bookkeeping and would still race. ShellEvent already travels by value and keeps its payload inside the event, so a new int value field fits that rule. post_control_event gains a defaulted value argument, which keeps the other callers unchanged. The scroll bar's lambda takes the int from valueChanged and forwards it, and the ControlScrollbar case reads e.value. Other control types probably still read their state as before. I should check whether anything else relies on reading the scroll bar's state inside that handler.

The test needs tightening too. I will wait for the program's "started" line before inspecting the view, because printing it later would scroll both the terminal and the bar mid-check. shown_from has to be recomputed on each poll rather than captured once, since canvas->y() and ViewTop can still move. Asserting that the bar sits above LiveTop first makes the later drag a real change. After setting the bar to LiveTop, I will wait for both canvas->y() to reach 0 and the bar's value to stay at LiveTop, so that a handler acting on a stale value would show up as a failure.